In the desktop program, the analysis window cannot reach the chemical selection window, the Monte Carlo window, or report printing and print preview. The program never hands these to the analysis, so a user can fill in an analysis but cannot pick chemicals from it, cannot vary a parameter through Monte Carlo terms and take the generated series back into the analysis, and cannot print or preview the results report. All three should work from the analysis window. The windows they open should be modal over the analysis window, as users expect.

Today `DesktopProgram::analysisServices()` fills in the new-application hook, data files, risk files, the results viewer, help and the event pump. It leaves the chemicals, Monte Carlo and printer slots of `AnalysisServices` unset. The program already owns a `PrinterChoice`, a prompter, a launcher, file dialogs and the event pump, so everything those services need exists. Nobody builds them. I'll add members for a report printer over `printer_`, the Monte Carlo outputs, the Monte Carlo window presenter, a `MonteCarloExchange` that ties the prompter, the `monteCarlo` generator, the window and the outputs together, and a chemical chooser. I'll point the three service slots at them. `previewResultsReport` on the report printer must become an override so preview goes through the same printer interface as print.

These members take pointers to each other, so the initializer order has to follow the header's declaration order. `printer_` comes before `reports_`, `monteCarloOutputs_` before `monteCarloWindow_`, which takes it, and both come before the exchange, which takes both. All of them come before `analysisOpener_`. The generator that `&monteCarlo` refers to probably comes from stogen/GeneratorRequest.h, so I'll include that here. The windows can't get their real parent at construction, because the `RiskAnalysis` window is created lazily in `AnalysisWindowOpener::show`. So I construct them with a null parent and call `setParent` with `analysis_` right after it is created. That makes their dialogs modal over the analysis rather than over the main window. I still need to check that `setParent` on these presenters does not give ownership to the analysis widget. The destructor deletes `analysis_` directly while these objects stay members, and a double delete there would be a real fault.

A test should open the analysis, launch the Monte Carlo window from it and confirm that window is a `MonteCarloDialog`. It should fill the input grid for a parameter, leave the distribution uncommitted, press F7 to generate, double-click a result's variant to take the series, and exit. Then it should check that the series reached the analysis. Exercising chemical selection and the printer paths the same way would pin down the other two services.